The version "1.1" is typed by hand in several places: the About box, the --version output, the application version and the "Program" field of exported traces. These can drift apart. The version should come from one build-wide source, and each source file should carry its GPL-3.0-or-later licence marker.

Right now fillAboutBox sets LblVersion to the literal "Version 1.1". The same number is written out again in parseCommandLine's version message, in main's setApplicationVersion, and in the "Program" entry of traceSettings. Nothing ties these four strings together, so a release bump that misses one leaves the About box, the CLI and the exported traces reporting different versions. I'll have all of them use a single IONOGRAPH_VERSION macro through string-literal concatenation, as in "Version " IONOGRAPH_VERSION inside QStringLiteral. That keeps them compile-time literals, and the build probably needs to define the macro, which I still need to check.

I'm choosing a macro over QCoreApplication::applicationVersion() because parseCommandLine and the literals are evaluated without depending on app setup order. While I'm touching these files, I'll add the SPDX GPL-3.0-or-later header to each source file and add the licence to the copyright label. A test should pin that the About box caption, the --version message and the trace's Program field all carry the same version string.